A large template uses far more memory than it should. The banner converts the whole decoded template to a 32-bit premultiplied image as soon as it is set. At any scale above 1 it also keeps a copy of the whole template drawn at that scale. A big indexed GIF, for example, grows to four bytes a pixel and then by the square of the scale, though only the S by S square under the crop is ever shown. The banner should cost about the template's decoded size plus the square. Its output must stay pixel for pixel the same, and typing must stay fast.

Today `SetTemplate` stores `templateImage` already converted to `Format_ARGB32_Premultiplied`. `SetScale` then fills `scaledTemplate` when the scale is above 1. It uses the companion image, converted, if that image is exactly `templateImage.size() * scale`. Otherwise it scales the whole template up with `ScaledUp`. `CopyTemplate` picks the template or the scaled copy as its source and copies row `offset + row` of it, from column `offset + first`. So memory holds the converted template, and at a scale above 1 also a full converted image scale² times its area. Only an S by S window of either is ever read.

I will keep `templateImage` as decoded and keep the companion unconverted, and only when its size matches. What `CopyTemplate` needs becomes its own small image, the rectangle of template-at-scale under the square, cut and converted on demand. The first/last column bounds already exist. I add top/bottom row bounds the same way, with `height` taken as `templateImage.height() * scale` in 64 bits. The rectangle is built from those bounds. Each row of the banner then reads row `row - top` of that small image, and rows outside [top, bottom) or a null image are zeroed. Mirroring stays in the copy loop, so a side change needs no new cut.

The cut must not happen on every `Compose`, because a keystroke only changes text. I cache the cut image with its rectangle and a stale flag. `SetScale` sets the flag, and `SetTemplate` goes through `SetScale`. A different rectangle from a size or offset change also forces a new cut. I could have kept the full scaled template and only dropped the conversion, but that keeps the scale² cost, which is the main problem.

Building the cut at a scale above 1 without a companion is the delicate part. Scaling up only the pixels under the square would change its edges, because smoothing reads neighbours. I read the template area under the square plus a margin of two, clipped to the template, scale that up, then copy out the exact part. I should confirm in `ScaledUp` that it reads no more than one pixel beyond an edge, as I am assuming. Clipping to `templateImage.rect()` matches the whole-template case at the true border. The division `part.topLeft() / scale` is exact: the top-left is either 0 or `offset`, a multiple of scale. The width and height are differences of multiples of scale, so `under` has no rounding. An empty part gives a null image, which the loop treats as fully transparent.

Elsewhere, the CLI path no longer pre-converts the image before awaiting fonts, since the banner no longer converts it whole. The GIF screen builder keeps one byte a pixel when the fill has a colour index. The header needs `CutSquare` declared, and `scaledTemplate` replaced by the companion, the cached cut, its rect and the stale flag.

Tests should pin down that at scales 1 through `kMaxScale` the banner matches the earlier whole-template result. That includes crops partly or wholly off any edge of the template, and both sides. A companion of the wrong size must still be ignored. Changing template, scale, size or crop offset must refresh the cut, and changing only text must not. Indexed and other non-premultiplied templates must produce the same pixels as converted ones.